The app object has no home for the file-alignment actions: copying files across, transfers, aligning whole lists, deleting from the lists and opening files. Panes, comparison, tree view and history already hang off it. The window's buttons and menus need these actions to reach the shared state and each other.

Today the Tenzor constructor builds Panes, Comparison, TreeComparison and History as unique_ptr members, each given a reference to the Tenzor itself, and exposes them through accessors in the header. The alignment side has no place to live. BulkAlign::align_list calls tz_.copier().copy_file and program_ended(). Deletion's header notes that it moves entries on after deleting. Both expect to find their siblings on the Tenzor, so the new classes must be owned there too and built once with it.

I follow the existing pattern. That means forward declarations and accessors in the header, unique_ptr members, and make_unique in the initializer list. The includes for the align headers go in the .cpp, so the header stays light. The destructor is already defaulted out of line, which lets unique_ptr of these incomplete types compile. Declaration order sets the construction order. Because every constructor only stores the reference, the order doesn't matter much. A test should construct a Tenzor and check that each accessor returns a usable object wired to it.